Launched where there is no graphical session, the game starts anyway and shows nothing, so a player sits waiting for a window that never appears. It should fail straight away with a clear one-line message and a nonzero exit status. The only exception is when someone deliberately asks SDL for a display-less video driver.

The in-game seconds counter also counts frames, not real time, so on a slow machine it runs slow.

Orbiting the camera with the right mouse button should follow the pointer movements the program actually receives.

Right now `FrameClock::tick` advances `nextFrame` by a frame and, when not paused, bumps `frames`. It adds a second only when `frames` reaches `framesPerSecond`. A separate `elapsed(now)` computes `dt` from `lastTick`. The displayed seconds therefore depend on how many frames were drawn, not on how much time passed. The world itself already moves by real `dt`, so the clock and the world disagree whenever frames are late. I will fold both into one `frameStart(now, paused)`. It still advances `nextFrame`, computes `dt` clamped at zero and updates `lastTick`. When not paused, it adds `dt` to a `playedMs` total and derives `seconds` as whole thousands of it. `Programa::frame` then makes a single call and uses the returned `dt`. Paused frames still get a `dt` for the frame, but they add nothing to the played time.

The clock test should pin this down. Ten 110 ms frames in play give exactly one second and 1100 played ms. Two hundred paused frames leave both unchanged while `nextFrame` keeps advancing by `frameTime` each frame. The existing check that a huge lateness produces no catch-up burst through `sleepFor` should stay. The old frame-counting test has to be rewritten, and the header's `FrameClock` declaration needs to match, probably replacing `frames` with `playedMs`.

For orbiting, `frame` currently polls `SDL_GetMouseState` each frame and diffs it against `mouseX_`/`mouseY_`, which were seeded from the button-down event. That mixes two sources of pointer position. Polled state can probably disagree with what the event queue has delivered, especially under synthetic input. I would rather have `handleEvent` record the pointer from `SDL_MOUSEMOTION` into `mouseX_`/`mouseY_`. A second pair, `lastX_`/`lastY_`, holds where the previous orbit step saw it. Right-button down sets both pairs to the click position, so the first step has zero delta. Each orbit step uses the difference and then catches `lastX_`/`lastY_` up. The header gets the two new members.

The display problem comes from `SDL_Init(SDL_INIT_VIDEO)` succeeding even with no X or Wayland display, because SDL falls back on a driver like "offscreen" or "dummy" that shows nothing. After init I will ask `SDL_GetCurrentVideoDriver`. If it is one of those two, the game prints "No hay pantalla disponible (controlador de video \"…\"): inicie el juego desde una sesión gráfica", calls `SDL_Quit` and returns 1.

A user or test harness may set SDL_VIDEODRIVER to dummy on purpose, so the check lives in a small `videoDriverWithoutDisplay(driver, asked)`. It returns false for a null or ordinary driver. It also returns false when the driver appears in the SDL_VIDEODRIVER list. That variable can be comma-separated, so I split on commas, trim spaces and tabs, and compare case-insensitively with `SDL_strcasecmp`. A null or empty variable yields no match. Declaring the helper in the header lets a unit test cover lists with spaces, different case, several entries and an unset variable. An end-to-end test should run the binary with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY removed, and expect exit status 1 with that line appearing exactly once in stderr, even if a library printed something first.